Multi-line POP3 replies (RETR, TOP, UIDL) have no overall bound. A server that never sends the terminating dot keeps the client reading forever. A server that sends one line just inside each read time-out is never timed out. A single line over the line limit ends the whole session, although only that reply is damaged. I want every multi-line reply bounded both in time and in the bytes read past the caller's limit. Callers should be able to give the expected size, such as the listed message size. A line over the limit should fail only its own reply and leave the session usable.

Today ReadMultiLine(maxBytes, text) reads lines until the lone ".". Once the text would go over maxBytes it sets a tooLarge flag, clears the text and goes on reading so the session stays in step. At the end it fails with TooLarge. Any failed ReadLine clears the text and returns FailFromConnection. The only time limit is the per-read one inside the connection. So a reply that never ends is read forever, and nothing limits how much is thrown away. A server that trickles a line every half second never trips a read time-out either, because data keeps arriving.

The over-long line case depends on the connection. Until now ReadLine failed with LineTooLong and the session was lost. On the connection side I am making ReadLine skip the rest of such a line and report LineTooLong without closing. In ReadMultiLine that error then has to be handled for this reply only. I remember it along with its text, clear what I have collected, and keep reading to the terminator. Any other read failure still clears the text and goes through FailFromConnection. I also turn the boolean into a single failure value. Once it is set, later lines are dropped. At the end TooLarge reports the existing "MailReplyTooLarge" text, and LineTooLong reports the saved connection text.

For time I set one deadline for the whole reply: the read time-out plus the expected size divided by a slowest acceptable rate of 4096 bytes per second. A fixed total time-out would cut off large messages on slow links that are working. A per-line time-out is exactly what the trickle gets past. The expected size comes from a new expectedBytes argument; when it is not positive I use maxBytes. The connection's Fill fails with a too-slow error once the deadline has passed, even while data is still coming. I must clear the deadline on every way out of ReadMultiLine so it does not leak into later status lines.

For bytes I count every line received, each line plus two for CRLF, whether kept or dropped. Once the count goes over maxBytes plus 16 MiB, I disconnect and fail with TooLarge. A reply that long cannot be skipped to its end, and disconnecting is the only way to stop. Replies just over the limit are still drained so the session survives. The check runs before the early "failure set, skip" path so it also applies while draining.

Top and Retrieve gain an optional expectedBytes, defaulting to 0, which they pass through. UidlListing passes 1 MiB as its expected size, because a listing has no size announced ahead. The header comment has to describe the new bounds and failures. On the connection side, FailNotConnected should keep the failure that closed the connection as the reason for later calls. After my own disconnect for TooLarge, later calls should report Closed.

Tests should pin down the following. An endless RETR fails with TooLarge or the too-slow error, whichever bound comes first, with empty text and the connection gone. A line every half second against an expected 1,000 bytes and a 1-s time-out gives a budget of about 1.25 s, so it fails as too slow. After either failure, Stat fails at once with the same reason, or with Closed after TooLarge. An over-long line in LIST, and another inside a multi-line RETR, each give LineTooLong with empty text. The session stays connected, the next RETR succeeds and QUIT is acknowledged.